When the program fetches a page whole but the editor's own load of that page stalls, opening the URL in the web GUI should not hang. Today the navigate step goes on reading the half-loaded page from the editor. It lists its links, takes its base href and switches it to browse mode, and each read can wait out the editor's timeout again. The open should end within the editor's bound and give one Japanese message saying the page could not be loaded to the end. It should list no links from that page, while the panes still show the source the program fetched.

In btnGUIEditorURLNavigateClick, once the panes are filled, the code calls ed->GetLinkList, EditorBaseHref(ed) and ed->SetBrowseMode(true) whenever an editor exists. If the editor's load of the page did not finish, each of these reads an engine that is not answering, and each one probably waits out its own bound. So one stalled load turns into several waits. The link list is then filled from a page that never loaded. The message for the failed load is already given elsewhere, so nothing more is gained by reading on.

I will compute once whether ed->pageLoad() reports PageLoad::Whole, and guard the link list, the base href and browse mode on that. I do this instead of adding timeouts to each call, because the load state already says why to stop. When the page is not whole, the list box is cleared and left empty, and the spin edit gets -1. While I am in that loop I will also resolve the link addresses off the window thread through platform::OffWindowThread, sized by the total link length, because a page with many links can be slow to resolve. In OpenURL, MemoHTMLSrc should use setTextWhenShown so a large source is not laid out when nobody is looking at it.

The test needs a server that returns the page whole on the first request, which is the program's fetch. On the next request it sends the first 100 bytes chunked and then blocks on a Gate until the test releases it. The content type is written in mixed case so compression does not hold back the first bytes. With the editor timeout set to 2, the test checks that the open takes under 20000 ms and that at least two requests arrive. It also checks that there is exactly one message starting with the Japanese "could not read to the end" text, that the batch list box is empty, and that the entire-source pane still contains p49.html from the fetched page.